The main window can only be driven with the mouse. Its twelve picture menu buttons carry no hint of what they open, and none of the usual desktop keys work. Esc does not close an open side panel, F1 does not bring up the help, and Ctrl+S does not open the save panel. Each menu button should show a short Chinese tooltip saying what it does, and those three keys should behave as people expect. A key press should never close a panel that is already open by accident.

Today the constructor builds each MenuButton from MenuTable, places it, and wires only mouseMoved and released, so a button gives no hint of its purpose. There are no shortcuts at all. Panels open through togglePanel, which flips a panel between open and closed, or through showPanel, which shows one whatever its state. closePanels hides every panel and narrows the window with setWidthTwips(ClosedWindowWidth), which also re-centres it. For the tooltips I give MenuSpec a UTF-8 tip field, fill all twelve rows, and set each button's tooltip with QString::fromUtf8.

For the keys I use QShortcut on the main window. F1 and Ctrl+S must not reuse togglePanel as it is, because a second press would close the help or save panel. I also want them to act exactly as the menu button does. The intent is that Ctrl+S leaves the name box focused, and that probably happens inside togglePanel's path, so it needs a check rather than going through showPanel. So I add openPanelByMenu(name). It looks the panel up, does nothing if the lookup fails or the panel is already visible to the window, and otherwise calls togglePanel. Esc calls closePanels only when openPanel() returns something, so pressing it with nothing open doesn't re-centre the window for no reason. The header needs the new declaration and the table its new column. The card browser and print window get their own Esc shortcuts, and the browser also gets Delete.

A test should check the following. F1 opens the help panel, and a second F1 leaves it open. Ctrl+S opens the save panel with the name box focused. Esc closes whichever panel is open and narrows the window, but leaves the window where it is when no panel is open. Each button's tooltip matches its tip text.